The ALSA full-duplex loopback test, which checks that real-time loopback is bit exact after a constant delay, fails whenever the machine is loaded and the device over- or under-runs. An xrun on a busy machine says nothing about the loop itself, so the test is flaky. It should tolerate a few such runs and only fail when xruns keep happening or when a run without them does not loop back bit exact.

Right now the test builds one LoopRecorder over a 12-block test signal of 480-frame blocks and runs it. It checks that go() returns 1, that the run took at least 120 ms (so it is paced by the clock), and that xruns is zero. It then compares the recorded loop against the signal at the measured delay. One xrun caused by scheduling on a loaded machine fails the whole test, even though the loop path is fine. I want to run the test again when an xrun happens instead of accepting xruns: a run with an xrun still cannot be trusted for the bit-exact comparison, because samples are lost or repeated.

So I put the recorder in a loop. Each attempt makes a fresh LoopRecorder, because its state belongs to a single run. The return value and the pacing are still checked on every attempt. If xruns is non-zero and fewer than four retries have been made, the next attempt starts. Otherwise I assert zero xruns and report how many runs were made, then run expectLoopedBack with loopDelay. The bound of five runs keeps a machine that always xruns from hanging the test and still makes it fail loudly. Only a clean run, or the fifth run, ever reaches the bit-exact check.